Scanning a large DXF file runs on a single thread from start to end, so big drawings take as long as one core can read them. We want a second thread to read a later part of the same input while the main thread reads the earlier part, and the results must match a sequential run exactly. Today the byte sources can only be read forward by one reader. A second reader cannot start at a chosen offset, and nothing hands it its own cursor over the same file or in-memory buffer.

Right now a byte source only moves forward. MemoryByteSource copies from its buffer at position_ and advances it. FileByteSource wraps a FILE* from fopen and calls fread, with one cursor inside stdio. The segment scanner needs two readers over one input, each at its own offset, and after a restart it needs to jump a DxfLineReader to a line start. So every source has to be able to seek, and has to be able to produce a second, independent reader of the same bytes.

For memory, Seek just sets position_, clamped to the buffer size, and always succeeds. OpenAnother builds a new MemoryByteSource over bytes_. For files, two FILE* streams on one descriptor would share the kernel file offset, so that doesn't work. Reopening the path would work, but the file could be replaced or removed in between. So I'm switching to a raw descriptor, opened with O_RDONLY and O_CLOEXEC, and reading with pread at our own position_. Each FileByteSource then keeps its own offset, and a second source can borrow the same fd without a lock. The borrowed source has ownsFd_ false, so Close leaves the fd alone and only the original closes it. That means the original has to outlive the clone. The scanner probably guarantees this, but I still need to check how it orders teardown. Seek on a file only stores the offset. It fails only when nothing is open, which is how DxfLineReader::Restart will report a source that cannot seek.

fread loops internally until the request is met or EOF, and the line reader's block logic assumes whole blocks. pread can return short counts. So Read loops: it accumulates positive results, retries on EINTR, stops on 0 (EOF), and treats an error as fatal only if nothing has been read yet. That follows the old code, which returned fread's partial count and only reported failure through ferror when count was 0. position_ advances by the bytes actually read. Open now resets position_ to 0 and sets ownsFd_. Close resets fd_ to -1, so Read on a closed source returns 0 as before.

Edge cases to watch. A Seek past the end of a file is fine: pread returns 0, which reads as EOF. The memory clamp gives the same result. OpenAnother on an unopened file returns nullptr, and the caller must then fall back to reading sequentially. The clone copies size_ but not error_, which is fine because error text belongs to each reader. The headers need the new fd_, ownsFd_ and position_ members, plus the virtual Seek and OpenAnother on ByteSource. Any other sources will need them too.

Tests should pin down a few things. Two clones of both source kinds read disjoint ranges concurrently and each gets the correct bytes. Seek to the middle and then Read returns the expected slice. Seek beyond the size yields 0. A large Read fills the whole buffer. Closing a clone leaves the original readable, and closing the original actually releases the descriptor.